The two component-switch benchmarks are near-identical copies of each other. Each one cycles through the editor's components and paints after every switch, then times that against a floor. The only real differences are the session name and what the floor repaints: the skin view in one, the whole dialog window in the other. Keeping two copies in step is error-prone. The benchmarks should keep measuring exactly what they measure now, but from one shared body.

Right now BM_ComponentSwitch and BM_ComponentSwitchVsWindow each fetch a session by name and call bench::TimeAgainstFloor. The timed lambda does the same thing in both: ChooseComponent(++s.m_nTurn % 5) followed by CEditorSession::PaintPending(). Both then label the result with the view size through LabelWithViewSize. They differ only in the session string ("switch" versus "switch-window") and the floor: one calls s.View().repaint() and the other s.Dialog().repaint(). That is the same kind of duplication that sits in the wheel-notch and bitmap-building code elsewhere in the benchmarks.

I'll pull the shared body into a helper that takes the session name and the floor. For the floor I'll use a template parameter called with the session, not a bool. A bool fits the wheel case, where painting just adds steps to the timed part, but here the floor itself changes. A callable keeps each benchmark's floor visible at its call site and avoids std::function overhead inside a timed loop. The floor lambda captures the callable by reference. That is fine because TimeAgainstFloor runs inside the helper's lifetime, though I should check it doesn't keep the lambda afterwards. The session names must stay exactly as they are, so each benchmark still gets its own session. Nothing else changes, including the BENCHMARK registrations. To verify, both benchmarks should still run, and their labels and rough timings should match what they reported before.